Cells that have been edited but not yet written show their text in a different way from the same value once it is saved. Integers, dates and text are each formatted by their own path. Pending and saved values should display identically, so that saving a row never visibly changes its contents.

Right now pendingText switches on the pending cell's type and formats each case itself. Null and Real return an empty string. Int goes through QString::number. Text is decoded as UTF-8, or, for Kind::Date, passed through datetext::fromIso. Saved cells are probably formatted through valueText, so any rule that lives only there, such as how a date column shows an integer or how text bytes are decoded, never reaches pending cells. The two paths drift apart.

I'd rather not copy more cases into this switch. Instead I'll build a Value from the Pending: set date from the kind, set Integer with its number or Text with bytes and length pointing into p.text, and hand it to valueText. Text only borrows p.text's buffer, which is fine because valueText returns a new QString before p goes away. Null and Real set no type, so they depend on what a default-constructed Value renders as, and that still needs a look. A test should compare pendingText against the stored-cell text for an integer, a plain text cell, and an ISO date in a date column.